The PJLink frame builder refuses any command name that contains a digit, so the INF1 and INF2 queries, which report a display's manufacturer and product, cannot be sent. The Information page is meant to show these, so such names must frame correctly.

Today `Frame` upper-cases a four-character command and wraps it as `%1` + command + space + parameter + CR, as the "powr" case shows. Its checks treat a digit in the command as invalid, which is why "PO1R" sits among the refused cases. PJLink itself names commands such as INF1 and INF2 with a digit, so the rule is too narrow. The Information page is gaining Manufacturer and Product boxes fed by those two queries, and the builder returns an empty string for them.

I want to widen the rule to accept digits, probably to ASCII letters and digits, rather than drop the check. Characters that give the frame structure must still be refused: a space would end the command early, and a '%' could be read as a new header. The test should frame "INF1" with "?" to "%1INF1 ?\r". The "PO1R" rejection should be replaced with "PO R" and "PO%R". The other rejected cases stay as they are: a CR in the parameter, an over-long or empty parameter, a three-character command, and a non-ASCII byte.